Several behaviours of the main capture window are not pinned by its tests today. Nothing checks that the COM-port label's tooltip names the device and line settings. Nothing checks that resuming a pause before any data has arrived returns the status to "Ready". Reopening the window is only checked to restore the macro's name, not whether the macro is enabled. Closing through the emulator is not checked to hide the emulator too. These gaps should be covered so regressions get caught.

In throughACapture the test clicks cmdResume before a capture and checks the seen() summary. It then starts, pauses and feeds "held\r\n" while paused. It never looks at lblComPort's tooltip. I want it to equal the label's text, probably what the text helper returns for it, followed by ": /dev/ttyS0, 9600,n,8,1". I also want a resume/pause round trip right after the first pause, before anything arrives. Status must go back to "Ready" and the pause must then be re-entered, so the rest of the test runs unchanged. That catches a resume path that only works once data has been held.

In the macro test, setting globals.macroName to "stale" and expecting "Tidy" only shows the name is overwritten from stored settings. It says nothing about the enabled flag. I'll reset m_rig->globals to {} instead, which clears everything. Then makeWindow must restore both macroEnabled and macroName == "Tidy". If the window restores only the name, the new check fails.

The session-end test with a dialog open already requires the window to be hidden and no macro to be stored. In the emulator variant I'll also require m_window->emulator() to be hidden, so the emulator does not linger after its owning window closes. In the non-emulator branch that extra condition is trivially true. Related checks in other tests cover more: port number 0 is rejected, /dev/null counts as a device but not a serial one, and an empty journal file is left before the next start.